WaypointFloor::SamplePoints can misbehave on a floor whose corners sit at the far end of the float range, or whose x values are all NaN. In those cases the grid half-width cannot be counted in an int. Such a floor should simply contribute no sample points rather than produce garbage or undefined results.

Today SamplePoints takes the centre cx/cz as the midpoint of the bounding box. It computes nx and nz by casting std::floor((max - centre) / step) straight to int. With corners near 3e38, minX + maxX overflows to infinity, so cx is infinite and maxX - cx is negative infinity. With NaN coordinates the quotient is NaN. Converting infinity, NaN or any value beyond int range to int is undefined behaviour, and the loops from -nx to nx then run over nonsense. I also want to avoid a huge but finite half that would make the loop bound or the -nx negation misbehave.

My plan is to keep the floored halves as floats and bail out unless each lies in [0, kMaxGridHalf), where kMaxGridHalf is 2^30. I write the check as a negated conjunction so that NaN fails it naturally. I prefer this to clamping, since a clamped grid around an infinite centre is still meaningless. The test should cover both cases, the overflowing centre and the all-NaN x, and expect zero points.